The converter and translator parameter forms do not keep what the user picks. Each time a form is opened, the set is filtered again for the phone and the loaded document, so a change of profile or source can quietly overwrite the user's values. A parameter file the user loads for a translator is also changed to match the source file. Batch runs use the same default set the form edits, so form changes leak into them. "Load defaults" should return the set loaded at start-up. Choices should survive as far as the phone allows.

Today GetConverterParameters and GetTraductorParameters take the record's working set: the user's set when one is loaded, otherwise the default set. They then run it through FilterParametersWithProfile twice, first with no profile and then with the current one, and after that through FilterParametersWithDocument for the loaded document or the imported source. All of this edits the set in place. Nothing records which values the user actually set in the form, so a later refit cannot tell them apart from values the filters wrote. A refit after a profile or document change can therefore wipe them.

Several other paths share the same set. For translators, a user's parameter file still gets the source document's values pushed into it, although the file exists to pin those values. CBatchRun::RunEntry uses GetDefaultParameters, which is the very set the media tab's form edits. A batch entry therefore inherits whatever the form last held, and it is never fitted to the phone or to each source. LoadDefaultParameters calls ResetAll on the defaults. I want "load defaults" to mean the set as it was loaded at start-up, so I'll use RestoreDeclared.

I don't want each caller to grow its own filtering sequence, so the fitting moves into a ParameterFitting helper. It offers WorkingSet, FitToPhone, FitToDocument, PrepareWorkingSet and LogLine. PrepareWorkingSet takes the record, the user's choices, the profile and an optional document. The choices live in a CParameterChoices per record, kept in engine state and reached through COrvEngine::ChoicesOf, so other engine classes can use them too. Keeping the choices apart from the set is what lets a refit keep them where the phone allows. Loading a file or the defaults calls Clear on the choices, because they belonged to the previous set.

For the translator, fitting to the source only makes sense when the working set is the default set. If the user's file is active I skip reading and importing the source entirely and pass a null document. The converter path keeps its ASSERT on the document type, now guarded by the working set being non-null. ChoicesOf may be called with a null record when the panel sends a bad position. That only adds an unused map entry, and LoadUserParameters and LoadDefaultParameters still return false and warn as before.

Other code has to follow. CMediaConversion and CSmsTranslation fit the form's set again at run time against the current phone and source, but only when info.mpParameters is the working set. That way a set handed in from elsewhere is left alone. This needs the record rather than only the plugin, so Translate takes a CPluginClass&. CBatchRun uses GetStartupParameters, never the form's set. It fits the entry's set to the phone, logging each change with LogLine, and fits the default set to every source. A set loaded from a file is fitted to the phone only. CPluginClass needs the start-up copy and CParameters needs RestoreDeclared; both still need a look.

Tests should cover these cases. A value chosen in the form survives reopening the form after a profile change if the new phone allows it. Loading a file, or the defaults, drops earlier choices, and "defaults" gives the start-up values. A translator's user file keeps its values whatever the source is. A batch run ignores form edits, logs the phone adjustments, and fits the default set to each source but not a loaded file.